Reading a long numbered list section from the settings file is slow. Each entry is fetched through the single-value reader, so the file is checked again every time, and the section and key are found by scanning. The time grows with the square of the list's length. Reading a list should take time in proportion to its length. The first occurrence of a section, and of a key within it, must still win, and names must still match without regard to case. A value that holds a NUL after some blanks should also come back without those trailing blanks.

Right now `ParseIni` keeps each section as a name and a vector of key/value pairs, and the sections sit in a vector. `LookUp` first calls `GetParsedIni`, which probably checks the file's size and time against the cached copy on every call. It then walks the sections with `EqualsNoCase` until it finds the first one that matches. Inside that section it walks the entries until it finds the first matching key. If the first matching section lacks the key, it returns "" and never looks at later sections with the same name. `ReadIniSection` asks `ReadIniValue` for "1", "2", and so on until it gets an empty value. Every one of those calls repeats the file check and both linear scans, so the cost of a list is quadratic in its length.

I want to stop scanning rather than just cache the section for the loop. So each section becomes an unordered_map from upper-cased key to raw value, and the parsed file holds an unordered_map from upper-cased section name to section. Using `UCase` on both sides replaces the `EqualsNoCase` comparisons. That is probably the same matching for the names this file holds, but it is worth checking that `UCase` and `EqualsNoCase` fold case the same way. "First wins" falls out of `try_emplace`. A repeated key does not overwrite the earlier one. A repeated section header leaves the current-section pointer null, so the later section's lines are dropped, which matches the old early return. Key lines before any header are skipped, as before.

Next I split the lookup in two. One helper finds the section in a parsed file. The other applies the reader's rules to one key's value: the 79-character cut (`kMaxValueLength`), NUL handling, trimming and the ";" comment cut. `ReadIniValue` becomes a composition of the two, with the default-path choice moved into a small helper. `ReadIniSection` then calls `GetParsedIni` and finds the section once, and runs the numbered loop against that section pointer. The message for an empty first entry stays where it is. A missing file or section gives a null pointer, which the value helper turns into "", so the loop still ends on i == 1 exactly as before.

While I'm in the value helper I fix the order of the NUL cut and the trim. Today `Trim` runs first and `CutAtNul` second, so "abc  \0xyz" comes back as "abc  ". Cutting at the NUL first and trimming after drops those blanks. The truncation to 79 characters still happens before both steps, and the semicolon handling after them does not change.

Pointer stability needs a thought. `pCurrent` points into the unordered_map while more sections are inserted. Rehashing in an unordered_map does not invalidate references to elements, so that is fine. Pointers into the cached `ParsedIni` handed out during `ReadIniSection` stay valid only as long as nothing reparses the file in the middle of the loop. Nothing inside the loop calls `GetParsedIni` any more, so that holds too. The `<vector>` include goes away and `<unordered_map>` comes in.

Tests should cover a long numbered section that reads back every entry in order and stops at the first gap. They should check that a section and a key match whatever the case of the caller's name. A duplicated key must give the first value, and a duplicated section must hide its keys, including ones the first section lacks. An empty first entry must still raise the message. Finally, a value with blanks before an embedded NUL must come back with no trailing blanks.